This test file does not match the project's formatting style, so the formatting check flags it and reformatting it produces noise unrelated to any real edit. The configuration string concatenations in WriteJob and CompareJob, the long list of expected branch names in the IndependentReaderDecodesEveryBranch test, and the comment that closes the namespace are all laid out differently from what the formatter produces. I want the file brought into line with the formatter's output and nothing else changed. The test behaviour, the job configurations and the expected branch names must stay exactly as they are.

The file builds two job configurations as string concatenations. WriteJob uses Simulation("toysim", 2718) and CompareJob uses Simulation("again", seed). A later test then checks that a dump contains every expected branch name. None of this is wrong functionally. The problem is only layout. The `"  producers: { " + Simulation(...) +` expression sits on one line, where the formatter wants the call on its own line. The branch-name initializer list is packed in a way the formatter would repack. The closing comment uses two spaces before `//`. So running the formatter rewrites the file, and any future edit carries that churn with it. The fix is to commit the formatter's output so the file is stable.

Because this is pure reformatting, I treat content preservation as the hard constraint. Each string literal in the branch list has to survive character for character, including the odd-looking ones like "rbClusterrbCellHitvoidart::Assns_toysim_truth_simulate." and "rbClusterrb::FilterList_reco__simulate.". Their order matters too. The loop builds `"\"name\":\"" + branch + "\""` and checks with Has(dump, ...), so a typo would silently change what is asserted. Only the line breaks between elements move. Inside WriteJob and CompareJob, adjacent string literals are concatenated by the compiler, and the `+` operators join std::string pieces. Moving a line break between a `+` and the next Simulation call changes nothing at compile time. I also keep the punctuation intact: the leading space in `" reco: { ..."` and the `@local::kalmantrack` reference.

I could hand-tune the layout to something I find more readable, for example one branch name per line. But the formatter would just undo that on its next run, which defeats the purpose. So I follow the formatter's choices exactly, including the single space before `// namespace`. That spacing probably reflects the project's SpacesBeforeTrailingComments setting, which I should confirm in its configuration rather than assume.

No new test is needed. The existing tests already pin down the behaviour. The branch loop, the value checks that follow it, and the comparison job should pass unchanged. The useful verification is that the formatter reports no further changes on this file, and that the StoredToySim tests still build and pass. Other files may be reformatted in the same sweep, and each of those deserves the same literal-preservation scrutiny.